The ternary that fills the "CceCertificadoOrigen" parameter in TPDFEngine::ParametrosComercioExterior is wrapped awkwardly: the string concatenation is split mid-expression and the ":" branch hangs far to the right. It is hard to read and does not match the project's usual formatting. It should be reflowed so that it reads cleanly, with no change in behavior.

Right now the ternary passed to PonerParametro for "CceCertificadoOrigen" breaks the line in the middle of the "Certificado de origen: " + de("NumCertificadoOrigen") concatenation, so the "?" branch spans two lines and the ":" branch sits deep in the right margin. I want the condition de("CertificadoOrigen") == "1" on its own line, then the "?" branch and the ":" branch each on their own indented line, so the two outcomes line up. The semantics stay the same: the text appears only when the flag is "1", and otherwise the parameter is an empty std::string.

This is a whitespace-only reflow, probably from running the formatter across the tree, since the export-terms code that assigns x.CertificadoOrigen gets the same kind of wrapping. I am not going to restructure the logic, for example by adding a temporary, because that would turn a formatting pass into a behavior review. No test change is needed. The existing PDF output for comercio exterior should come out identical.